Deleting a class, teacher or room leaves the school's totals wrong. Whatever attractor cells the resource had stay counted in the class, teacher and room attractor totals, so the figures the planner shows no longer match what a full recount gives. Deleting a teacher can also leave a lesson that was imported with that teacher still pointing at it as its imported teacher. After deleting any of these, the totals should equal a recount, the other resources' attractors should still be counted, and no lesson should refer to the deleted resource. Such a lesson should still be reported as changed from its import.

Right now `TKoData::CanDelete`, once it has checked that nothing lies on the resource, takes only presence out of the totals. For a teacher it lowers `TeacherPresentEveryDay` on each must-be-present day. For a class it lowers `ClasPresentEveryDay` and `ClasPresentEveryDay_MT`. Nothing touches the attractor totals, yet an empty timetable still counts a resource's attractor cells: blocking value 1 as blue and 2 as red for classes and teachers, and the unsatisfied cells for rooms. So after a delete, `ClasRedAttractor`, `TeacherBlueAttractor`, `RoomRedAttractor` and the rest keep counts for a resource that no longer exists.

The fix belongs in the same place. The resource carries no lesson when `CanDelete` gets past its checks, so all it adds to the totals is what an empty timetable counts for it. I loop over every day and hour and subtract per cell, next to the presence handling. For classes and teachers that means checking `GetBlock` against 1 and 2. A room counts what `RoomUnsatisfied` says, and it goes into `RoomRedAttractor_B` or `RoomRedAttractor` depending on `RoomPriority_B`. I could call `ResetFaults` after a delete and be done, but that is a full recount for a small local change. The incremental subtraction also keeps the delete consistent with how placement updates the totals. Room groups need care. The comment I'm putting down only covers a room outside any group. A room in a group hands its need on to the group, so the group case probably needs a separate look.

The second problem is the imported resource. A lesson keeps `fImportedTeacher` pointing at the teacher it came in with. Deleting that teacher has to set those pointers to null. `RessourceChanged(true)` must still say the lesson differs from its import, because the current teacher is not the imported one.

For the tests I build a school with `TSchoolBuilder`. It has a class, a teacher and two rooms carrying attractor cells, one room with priority B. A second class, teacher and room share a red cell at day 4, hour 4 and have a placed lesson, so the totals are not trivially empty. Before deleting anything I assert that the totals match a recount and that each red total is 2. Then I delete the four resources in turn. After each one I check against `TotalsMatchRecount` and report the name on failure, so a wrong kind is easy to spot. At the end blue totals are 0, each red total is 1 from the survivors, and `RoomRedAttractor_B` is 0. A `TScriptedInteraction` that stays silent shows that no delete raises a message.

The second test creates two teachers and a lesson whose current teacher is "NOW" and whose `fImportedTeacher` is "GONE". It deletes "GONE" and checks that the pointer is null and that the lesson still counts as changed.

This file needs the recount helper and the builder fixture headers. Elsewhere it makes sense to add a randomized test that deletes every resource of each kind from a planned school and compares against a recount. That would catch cases a hand-built school misses, such as groups and main teachers.